The Tarvelo screen's static face has no test coverage. Nothing checks the two date labels' captions and Verdana font, the date pickers' format and tooltip, or the four buttons' captions, shortcuts and tips. Nothing checks that Sair closes the screen, whether the user has just opened it or has already printed. The date picker should also be usable by other report screens, while each screen keeps its own tooltip. This matters because captions and tips are easy to break unnoticed during a refactor.

Right now the date picker is a small class in an anonymous namespace inside the screen's source. It derives from QDateEdit, sets the "dd-MM-yyyy" format, turns on the calendar popup, and sets the "Data a partir da qual se processa a extração." tooltip itself. It also overrides focusNextPrevChild so Tab leaves the control instead of stepping through day, month and year. The header exposes DTPicker1 only as QDateEdit pointers. I want that picker in its own reports header so other screens can use it, and DTPicker1 should hold that type. The tooltip belongs to this screen, though, so I keep DicaData here and apply it through a small Data helper instead of leaving it inside the shared class. The format constant moves out with the class. The source and the test files then include the new header instead of QDateEdit.

While I'm in the source I also move btImp_Click next to the new row-writing helpers. The btExcel_Click and btSair_Click definitions leave their current spot, so I need to make sure they still exist somewhere and stay wired to their buttons.

The new tests should pin down the visible contract. lblPrimeiraData reads "1ª Data" and lblUltimaData reads "Ult. Data", and both use the Verdana family. Every entry of DTPicker1 carries the tooltip and the "dd-MM-yyyy" format. The tests also check each button: btCarga, btImp and btExcel show "&Carregar", "&Imprimir" and "&Excel" with "Confirmar a operação.", and btSair shows "&Sair" with "Abandonar a opção.". A second test shows the screen and clicks Sair, expecting it hidden. It then shows the screen again, clicks Imprimir, clicks Sair, and expects it hidden again. That covers closing both from a fresh state and after a print has run. The label test needs QLabel included to call text() through the member pointers.